The lower-third services fetch over HTTP through their own lower-third fetcher, separate from the app's shared networking layer. Weather, RSS and the app wiring should use the shared platform fetcher. That way one fetch path serves the whole app, and failures and body limits are reported the same way everywhere.

WeatherService holds a reference to the lowerthird HttpFetcher. It passes it { HttpFetcher::kWeatherBodyLimit } for both the ZIP lookup and the Open-Meteo request. On failure it reads result.succeeded() and errorDescription, and on success it dereferences result.body. The header only has to take net::Fetcher& in the constructor and keep it in the member. The include also changes to the platform header. The constructor's other parameters and the default production endpoints stay as they are.

The real work is in the callers. In the implementation, the request policy and the failure message come from small lowerthird helpers, sourceFetchPolicy and sourceFetchError, built on net::FetchResult's optional failure. I use helpers rather than rebuilding a policy at each call site, because RSSFeedService needs the same mapping with its feed limit. The body is no longer optional, so decode takes it directly. VidlarkApp's owned fetcher and the test fixtures switch to net::Fetcher as well. Tests should pin down that a failed fetch still produces an error description, and that an oversized body is still refused under the weather limit.